The account-retirement code reads its TAB files through a local wrapper whose comment promises "a regular file's bytes; nothing for anything else", but the wrapper only forwards to the shared file reader and checks nothing itself. The indirection misleads readers about where that rule lives. Retirement should read the files through the shared reader directly, with no change in behaviour.

Today RecordAccountFilesRetired reads the account's NEW file (via TabNewPath) and its bill file (via TabBillPath) through RegularFileText. That helper is a one-line pass-through to files::ReadAll. Its comment implies a regular-file filter, but any such filtering can only come from files::ReadAll, and I still need to check whether ReadAll actually returns nothing for a directory or other non-regular entry. Either way, the wrapper adds a name and a claim without adding logic. Strengthening the wrapper with its own check would duplicate whatever ReadAll already guarantees, so I'd rather delete it and call files::ReadAll at both sites. Then the reader's contract is the single place that defines the rule.

When a read yields text, the pending replace and delete records for the NEW file and the pending delete for the bill file are written exactly as before. When a file is missing, nothing is recorded. DropBillCopiesWithin is untouched. I should search for other users of RegularFileText, though it sits in an anonymous namespace, so probably there are none. Tests should pin down three cases: with both files present, the three pending records carry the file contents; when either file is absent, its records are skipped; and, if ReadAll rejects non-regular entries, a directory at either path also records nothing.